The text-file and ESRI-grid handlers each repeat the same loop after transforming a batch. It walks the points, marks each transformed unit, records its given value and formats its new Z into the shared number buffer. The text handler also does its "+" sign fix inside that loop. This duplicated bookkeeping should live in one place in the shared text pipeline, with output staying byte-for-byte the same.

Today, after TransformPoints, CFileText::Run and CFileESRIGrid::Run each loop over points.count. They skip points that were not transformed, look up the outcome by points.unit[k], set kind and given, and call Piece::SetNumber with points.z[k]. The grid passes " " as a trailer. The text handler also reads SetNumber's returned view: if the formatted number starts with '-' and the line had kPlusBeforeValue, it decrements outcome.keep so "+-0.27" is never written. I want one Piece::SetCarried(kind, after) that does the whole loop from the piece's batch. Each handler then becomes a single call. SetNumber goes away, because its return value existed only to serve that sign check.

The sign rule then has to move somewhere. I don't want SetCarried to know about a text-only flag, so I apply the rule at write time instead. I compute a local keep from outcome.keep minus one when line.number[0] is '-' and kPlusBeforeValue is set. I leave outcome.keep untouched. The result should match the old in-loop decrement. Tests should cover: a "+"-prefixed line whose result is negative, which must drop the plus; one whose result is positive, which must keep it; and grid cells, which must still end with a trailing space.